The terminal input tests are longer and noisier than they need to be. The line-reading cases and the stop case sit in two separate tests that exercise the same helper. A failing case gets its typed input repeated on every assertion instead of being labelled once. Status and text are checked one after the other, so a single failure can report twice. Locals that never change are not marked const. The pseudo-terminal setup spreads three checks over three assertions. I want these tests tidied, in line with the other test files being cleaned up, without losing any coverage.

Right now TerminalLine has two tests. ReadsOneLineWithBackspaceAndEndings loops over a table of typed input, whether the input gets closed, the expected LineReadStatus and the expected text. For each row it calls readTyped and checks status and text with two separate EXPECT_EQs, and each one streams PrintToString(typed). GivesUpPromptlyWhenStopped builds a DelayedStop of 50 milliseconds and reads "half a sec". It expects stopped and empty text, and it expects the read to return in under two seconds. Both tests are about how readTyped reaches a final status, so I'll fold the stop case onto the end of the first test and rename it ReadsOneLineWithBackspaceAndEndingsAndGivesUpPromptlyWhenStopped.

For the table loop, I'll use SCOPED_TRACE with the printed input so the label is written once per row and shows up on any failure inside the row. Status and text become one comparison of std::tie(read.status, read.text) against std::tie(status, text). A mismatch then prints both fields together, which matches what the URL test is moving toward.

The stop case has one small trap. Inside the test, `using enum LineReadStatus` is already in force, so I can write plain `stopped`. The comparison can't go through std::tie, because `stopped` is an enumerator and not an lvalue, so I'll use std::make_tuple(stopped, ""). That produces a tuple of the enum and a const char*, and comparing that tuple to the tied status and std::string text compares elementwise through std::string's operator== with a C string. The timing check stays as it is. The DelayedStop can be const, provided token() is callable on a const object. I need to check that in the support header before relying on it.

The cases vector only changes how its rows are laid out. The rows themselves stay the same, including the backspace and DEL handling, the multibyte é being erased as a whole, the ten-character limit passing while eleven gives tooLong, and end-of-input on Ctrl-D or on close.

In HiddenTerminalInput, the master's posix_openpt, grantpt and unlockpt all have to succeed before anything else can run. One ASSERT_TRUE over their conjunction is enough, and the short-circuit means grantpt is never called on a negative descriptor. The cost is a less specific failure message, which I accept for setup code. Opening the terminal keeps its own assertion. Both HiddenTerminalInput objects can be const, since the test only reads the flags through the lambda. I have to confirm the destructor and the stop callback still work on a const object, which they should, since destructors run fine on const objects. I'll also drop the blank line before the comment about an interrupted process.

Nothing outside this file needs to change. I should still make sure the file includes <tuple> directly, or gets it transitively, for std::tie and std::make_tuple. What the tests pin down stays exactly as before: every table row's status and text, the stopped result with empty text, prompt return after a stop, echo and canonical mode turned off while ISIG stays on, and the flags restored both on destruction and on a stop request.